The configuration parser repeats itself. Write, read, I/O and bad-BBU caching policies, encryption and power saving each have their own keyword table and their own handler, and all six handlers do the same job. The -cache flag is handled by hand. takeFlagWord is defined in the configuration parser, yet the drive and logical-drive parsers need it and other code like it. Those parsers each carry private copies of the same "take this token" logic. I want this logic shared by all parsers and the configuration parser's policy handling collapsed. Every command line must parse exactly as it does today.

Today CfgParser keeps six WordValue tables in an anonymous namespace. kWritePolicies, kReadPolicies, kIoPolicies, kBadBbuCaching, kEncryptions and kPowerPolicies each map a token code to a small value. The constructor registers every code in each table against its own handler: onWritePolicy, onReadPolicy and so on. Each handler calls the template takeWord with its table and the one field it owns. takeWord looks up the token at the position, writes the value into that field and marks the token consumed. It returns -1 when the token is none of the table's words. The six handlers differ only in table and field. onCache does its own tokenAt and setConsumed and sets cache to 1. It does not check the token's id; it relies on being registered only for TOKEN_CACHE.

The real need is wider than this file. takeFlagWord lives here and is declared in the CfgParser header, but it is a general step. The offline drive parser and ForceFlag want it too. ForceFlag currently spells out the same check-id, set-to-1, consume sequence. The drive parsers also carry a private takeCode, takeKeyword, readDriveList and a hand-written loop over kOnlineWords. The logical-drive parsers carry a two-word takeCommandWord. These steps belong in one shared header that every parser includes. The CfgParser header will pull it in, and takeFlagWord's definition and declaration move out of this file.

For this file, I fold the six tables into one table of sixteen rows. Each row holds the code, a pointer to the field it sets and the value to store. Because the rows point at CfgParser's own members, the table has to be a member filled in the constructor's initializer list; a static table will not work. One handler, onPolicyWord, is registered for all sixteen codes and hands the table to the shared setting-word step. I prefer this to keeping takeWord with six thin wrappers. The mapping from word to field then sits in one place, and adding a policy word becomes one row instead of a table, a handler, a declaration and a registration loop. kSizeUnits and findWord stay as they are, because onSize still uses them. onCache becomes a call to ParserUtil::takeFlag. I still need to check that this helper consumes the token and stores 1 into cache in the same way as the hand-written code.

There are edge cases. All sixteen codes must stay distinct within this table, because a row lookup stops at the first match. They are distinct today across the six tables, though TOKEN_RA is also a stat type in the DPM parser, where it does not matter. The values must carry over exactly, for example RAN to 2, DONOTCACHE to 6 and NONE to 254. Taking the addresses of members in the initializer list is fine even before those members are set. However, the table now holds pointers into its own object, so a copied CfgParser would write into the original's fields. I should check that parsers are never copied. Since the array is const, assignment is already impossible.

Outside this file, the callers of the moved helpers switch to the shared versions. These are the DPM stat parser, PdInfoParser, PdOnLnParser, PdOffLnParser::onForce and ForceFlag::takeForce. The local copies then go. readDriveList's split between returning -1 and giving back a null list must survive the move, because DpmStatParser rejects a null list while PdInfoParser stores it.

A test should drive each of the sixteen policy words through CfgParser. It should check that exactly the intended field gets the intended value, that the token ends up consumed, and that fields not named keep their not-given defaults. It should also confirm that -cache sets cache, and that the force flag still works for offline drives and for the logical-drive commands.